When a model has flat lines on the ground beside a building, such as a north arrow or a cut-off site line, and they lie farther left and lower than the building's shadow, the merged outline trace fails. The first walk begins on those lines, only goes out and back, and the trace is reported as failed. Such lines bound no area and should be ignored. The trace should give the building's outline as if they were absent. A flat closed loop touched by such a line should still come out as its own area.

In TraceMerged, any walk that does not close (`ok` false) sets `result.traceFailed` and breaks out of the loop. The walk begins at the lowest-left vertex. A dangling chain lying beside the shadow therefore becomes the start: the walk runs to the chain's free end, turns back, and never closes a polygon. The whole trace is then lost over lines that enclose nothing.

I don't want to fail at that point. I will gather every segment that is still alive and run `prunePass` on all of them. After that I keep pruning the `neighbours` of whatever was removed, until nothing more goes, so a bent chain is stripped back to where it joins real geometry. If something was pruned, the loop continues and the walk starts fresh. If nothing was pruned, the failure is real and `traceFailed` stands. I set `settled` after the pruning, and if `count` falls below 3 I stop, because no polygon can remain. I choose to prune only on failure, not before every trace, so inputs that already trace cleanly keep their current behaviour. I still need to check that `prunePass` removes only free-ended chains and leaves closed loops alone.

The tests place a box building next to three kinds of extra: a single line, a bent two-segment chain, and a line touching a small square loop. Each runs at two sun times. For each case the test checks that both versions agree, that `traceFailed` stays false, and that there is one polygon, or two when the loop is present. The building's outline must match the one traced without the extras. The loop may be traced first or second depending on where its lowest-left vertex lies, so the test picks out the building polygon by segment count.